The IO browser dialog and its file preview each keep private copies of the host's magic numbers: colour ids for headers and cell text, the busy and normal mouse pointer ids, and the scene identification class. The host's own identify code keeps its own copy too. Nothing ties these copies together, so a change on the host side can silently break the browser's drawing or its drag detection. These values should come from one published definition that the host and the plugin code share. The filename handed out for drags should also be owned properly instead of being freed by hand.

Right now the browser dialog declares kHeaderColor, kHeaderTextColor, kHeaderLightEdge, kHeaderDarkEdge and kCellTextColor as bare integers (1000, 1003, 1006, 1007, 1159). It also declares kBusyPointer and kNormalPointer (3 and 2) and kIdentifyScenesClass (1). DrawHeaderColumn, DrawCell, InitializeValues and ProbeDragType pass these straight to the host. The preview file repeats the pointer ids and spells the image answers as 2 | 4. The host's identify implementation has its own kAnswerScene, kAnswerImage and kAnswerImageByName. Nothing but comments keeps these copies in step. The header only names ZOR_COLOR_BACKGROUND, and the identify table's comment lists the bits in prose.

The fix I want is to publish these ids once, in the host headers, next to the functions that take them. That means the colour enum grows to cover text, both edges and list text. There is a pointer enum for set_mouse_pointer and an identify enum for identify and identify_class. Then every user reads from that one place. I could instead move the constants into a shared C++ header inside the plugin. But the host side is in the same situation, and the C header is already what both sides include, so it is the one place both can see. Every numeric value stays the same, so behaviour should not change. A test should pin that down by checking the enum values against the old literals.

While I'm in this file, g_dragName is a raw Filename pointer. GetDragObject lazily creates it with NewObj, and ReleaseIoBrowserDragObject frees it with DeleteObj. I'd rather hold it in an owning wrapper. Then the release becomes reset(), and GetDragObject hands the host get(). I need to check that OwnedObj supports everything this code relies on: the boolean test used for lazy creation and the failure check, assignment through operator*, get(), and reset(). If the object is never created, reset() on an empty holder should be harmless, the same way DeleteObj on null was. One thing to look at is the static destructor of the global holder at unload. After an explicit reset it should be empty, but if release is ever skipped, that destructor would free the Filename late. I should check whether freeing it that late is acceptable.

The drag pointer's behaviour must not change. Each drag overwrites the same Filename rather than allocating a new one, so the address the host receives stays stable between drags. That matters if the host keeps the pointer for a while.

In the preview, the identify call currently passes kIdentifyFlags (6) and then masks with kImageAnswers. Both are the same bits, so I can drop the separate flags constant and pass the combined image mask for both. On the host side, identify, files_identify_class and files_recognises switch to the shared names. The header comments should then point at the enum instead of listing numbers. The now-unused local constants in each file go away so nobody keeps using the stale copies. I also need to check for any other file that still uses literal colour or pointer ids.

For tests, I want three things covered. Dragging a .zor scene should still classify as kDragScene. An image should still be answered through the image bits in the preview. Header and cell drawing should request the same colour ids as before. For the drag object, two consecutive drags should return the same pointer with the second name in it. After the release function runs, a new drag should create a fresh object rather than touch a freed one.